On the budget tab, the result fields (LabeledEdit9, 10, 11, 15, 17 and 18) look like entry boxes. They are white, as the editable fields are, so a user may try to type a result into them. They should be read-only and drawn on the window's colour.

The budget table also has trouble at the default window size. When a unit such as "мг/дм³" is long, a row can wrap onto a second line, and with eleven inputs plus the result row the last rows fall out of view. All twelve rows should be visible at once, each one line high, with no unit split across lines.

Today the budget tab uses the same look for entry fields and result fields. LabeledEdit8 is a true entry and keeps the white Base colour. The results, LabeledEdit9, 10, 11, 15, 17 and 18, should not invite typing. I want them read-only, with their Base colour equal to their Window colour, so they visibly differ from LabeledEdit8. Only setting read-only is not enough, because a read-only QLineEdit keeps its white background under many styles. The palette has to change as well, and probably this belongs in the code that builds TabSheet3.

The grid StringGrid3 is harder. The problem is probably word wrap in the unit column: a unit with a slash and a superscript can break, which makes that row taller than the others and pushes the twelfth row past the bottom of the viewport. I would rather keep units whole than shrink the font. That likely means turning off wrapping for those cells, or keeping the unit from breaking, and then making sure the grid gets enough of the default window height for twelve rows. Raising the row count is not the goal. What matters is that eleven inputs plus the result row fit.

The tests need to pin both points down. For the fields, each result field must be read-only, its Base must equal its Window, and its Base must differ from LabeledEdit8's Base. For the grid, I build a calculation with eleven Type B uniform inputs, each in "мг/дм³", and the model sums them. I show the form at its default size, load the calculation, switch to TabSheet3 and run N12Click silently. I assert that no messages appeared, then call QApplication::processEvents so the layout settles, which is why the test file needs QApplication included. Then I check that rowCount is 12, that every row height equals the height of row 0 (so no row wraps), and that the twelfth row's viewport position plus its height stays within the viewport height.

One edge case: the first row could itself wrap, and then comparing every row against row 0 would hide it. With every unit identical, all rows behave the same way. The limit on the viewport height still catches wrapping, because twelve double-height rows would not fit.